Sorting the links found by a page scan spends too much time on allocation. Each link's sort key is built with several throwaway strings: a case-folded copy, a wide copy and an oversized key buffer, all allocated and freed for every link. A large page has very many links, so the scan slows down for no reason. The sort order must stay exactly as it is, and the limit on entry length and the error messages must not change. The per-link cost should drop, as a benchmark scan of a big synthetic page will show.

Right now `IcuCollation::SortKey` folds the entry up front with `FoldAnsiCase`, even though that folded copy is only needed at the very end or in the no-collator case. It then builds a fresh `std::u16string` through `AnsiToWide` and allocates a key buffer of `wide.size() * 3 + 16`. That buffer is resized to the length ICU reports, and the folded text goes on the end. So every call does roughly three or four heap allocations, and a scan makes one call per link.

I plan to keep the wide buffer and the ICU key buffer as `thread_local` scratch, so they grow once and get reused. This needs an `AnsiToWide` overload that writes into a caller's buffer of `ansi.size()` characters. The existing overload can forward to it. The scratch key only grows, and the retry loop resizes it when `ucol_getSortKey` asks for more. The loop keeps the returned length in a variable, since the scratch size no longer tells me how long the key is. The returned key then gets one reservation for the ICU bytes plus the entry length. An `AppendFoldedAnsiCase` helper appends the folded bytes straight into it, and `FoldAnsiCase` becomes a wrapper around that helper. `thread_local` is better than scratch members because `SortKey` is const, and the collator may be used from more than one thread.

The `collator_ == nullptr` path must still return the plain folded string. The `kMaxEntryLength` check and both exception messages stay as they are. A test should check that keys match byte for byte what the old code built. It should cover entries longer than any earlier one, to exercise the grow-and-retry path. It should also cover a long call followed by a short one, so stale scratch bytes cannot leak in; only `length` bytes may be copied. High-byte Windows-1252 input should be covered too, since the SSE2 path falls back there.